Twelve Data can only fetch daily bars today. Asking it for current prices of a set of symbols fails as an unusable answer, and only Tiingo is getting live prices. Twelve Data should offer live prices too, for one symbol or several in one request. A symbol it does not know should simply have no price rather than sink the whole batch. Real errors, such as a bad key, a bad parameter or an HTTP failure, should still be reported as failures. Twelve Data bills live prices per symbol, not per request, and that cost should be reported so budgeting stays right.

Right now `TwelveDataProvider` only has `request` and `read`. `read` checks for an error object inline. If `status` is `"error"`, it takes `code`. A 400 goes through `badParameter` on the `message`, and any other code goes through `statusFailure`. A `None` result becomes `BadAnswer`. Only after that does it check the HTTP status and the `values` array. With no live overrides, Twelve Data falls back to the base defaults: `hasLivePrices` is false and `readLive` fails with `BadAnswer`.

Live reading needs to classify error objects exactly the way `read` does, so I'll lift that logic into small helpers in the anonymous namespace and use them from both paths. `isError` tests the status field and `codeOf` pulls the code. `errorOf` takes the error object plus the failure its code would give as an HTTP status, and keeps the 400/`badParameter` branch and the `None`-to-`BadAnswer` fallback. `read` keeps its order: a body error wins before the HTTP status is checked. Copying the block into `readLive` would be quicker, but two copies of the 400 rule would drift apart.

For the request I'll use the shared `listRequest` with `endpoint(base, address(), "/price")`, the parameter `symbol`, the `.` separator and an `Authorization` header of `apikey <key>`, the same form `read`'s requests use. `hasLivePrices` returns true. `chargesLivePerSymbol` also returns true, so the base `liveCredits` counts one credit per symbol instead of one per call.

The answer's shape depends on how many symbols were asked for. A single symbol comes back as a flat object with `price`. Several come back as an object keyed by ticker, each entry either a price object or its own error. I'll look each entry up with `QuoteQuery(symbol).ticker('.')`, so the key matches what went into the request, but store the quote under the caller's original symbol. Prices go through `livePrice`, which drops zero and negative values. Twelve Data gives no time here, so the time stays a null `QDateTime`.

Several edge cases need care:
- **Unknown symbols:** an entry whose error maps to `UnknownSymbol` is skipped, and any other per-symbol error fails the whole answer. A top-level error that maps to `UnknownSymbol` (the single-symbol case) returns an empty answer rather than a failure.
- **Non-object body:** this fails with the HTTP status failure, or `BadAnswer` if the status looks fine.
- **Bad HTTP status:** this fails the answer only if no quotes came out, so usable prices in a non-OK response are kept.

I'm relying on the nested-versus-flat shape depending on symbol count. That should probably be checked against real responses, especially a multi-symbol request where only one symbol is known.

Tests should add Twelve Data rows to `readLive_data`:
- one symbol with a string price;
- two symbols including `BRK.A`, to prove the dotted key lookup;
- a known symbol next to an unknown one, which keeps only the known one;
- a lone unknown symbol, which gives an empty answer;
- a 400 error whose message maps through `badParameter`;
- a non-400 top-level error code such as an auth failure;
- a non-JSON body with an error status;
- a zero price, which is left out.

`liveRequest_data` should pin the URL (`/price?symbol=IBM,BRK.A` with proper encoding) and the `apikey` header. The existing `read` rows must pass unchanged, to confirm the helper extraction didn't change daily-bar behaviour.